The transfer-preparation code and several other runtime modules fetch catalog messages by bare numeric string keys, such as MsgText("0085") or MsgText("0099"). A reader cannot tell which prompt or caption a call shows without looking the number up. A typo in a key can't be found by the compiler, and renumbering the catalog means searching for string literals everywhere. The goal is for every call site to refer to built-in catalog messages by meaningful names that the compiler checks. The messages shown to users should stay exactly the same.

Today this file's Prepare routine asks for a table, the export fields, an update expression and the relational-update type. Each prompt and form text comes from MsgText with a four-digit string literal: "0085" for the table choice list, "0096" for the field choice, "0099" and "0100" for the update expression and its form, and "0087" and "0094" for the relational-update question and its form. The literals carry no meaning at the call site. Nothing ties them to a definition, so a wrong or stale key only shows up at run time as the wrong text, or as no text.

My plan is to give each built-in message a named constant in one shared header, included wherever messages are fetched. The call sites then read as kMsgTableChoice, kMsgFieldsChoice, kMsgUpdateExpression and so on. I prefer this to putting local constants at the top of each file. Several messages are shared across modules: kMsgCountedRecords ("0101") is used in two count messages, and kMsgTransFileForm ("0056") appears both in the run prompt and in config saving. One definition keeps each key in a single place. It also means a comment like the one above CountMessage can name the constant and not a number.

The change has to cover every MsgText literal in the runtime, not just this file. That includes the transfer menu, config save, run, the SQL bulk total message, the limits form, the about box and the error box with its notice and fatal captions. Each file needs the new include. Some files may put it ahead of their own header, and I should check that this keeps the include-order conventions intact. The constant's underlying type must be something MsgText already accepts. Otherwise the header or MsgText needs an overload, and I still need to confirm which.

Behaviour must not change. A test should look up each named constant and check that it yields the same catalog text as the old numeric key, especially the shared ones. A search for MsgText(" should come back empty once the work is done.